The fleet code and its tests do not match the project's formatter settings. Several wrapped calls, initializer lists, string concatenations and trailing comments are broken across lines in ways clang-format would lay out differently, so a format check or a format-on-save turns up unrelated noise in every later change to these files. Please bring the fleet sources and their unit and end-to-end tests in line with the configured formatting. Behaviour, output text and test expectations must stay exactly as they are; this is layout only, so future reviews show only real changes.

The end-to-end test file for the fleet CLI has a few statements wrapped by hand. In ExpectedImage, the set command string is broken right after the "-o " piece. The CSV header expectation puts "firmware" on the second line. The make_unique call for the first FleetRadio in WatchTakesTheNextRadioOnTheCable breaks right after the open parenthesis. The fleet read command in ReadsEveryRadioIntoItsSerialNumbersFile starts on a new line after the "=". Each of these differs from what the formatter makes of it at the project's column limit, which looks like about 100 columns given how long the reflowed lines in the other fleet files run. That is why running the formatter rewrites them.

The fix is to run the formatter over the fleet code rather than adjust lines one at a time by eye. That way the result is exactly what the tool will accept later. In this file the set command then fits on one line inside EXPECT_EQ, with .status and 0 hanging below it. "firmware" moves up onto the first line of the header vector. The FleetRadio arguments line up after the open parenthesis, and the fleet read string breaks at a "+" instead of after the "=". The same pass reflows the other fleet sources: the fleet number and values unit tests, RadioTransfer::Stop, the FleetSettings comments, FleetSession::Log, the values parser and log helpers, and the Fleet command runner. I do not want to reformat the whole tree in the same change, because that would bury this cleanup under unrelated churn.

The risk sits in the string literals. Every concatenated command line and error message has to produce the same text after reflowing: the same spaces around " -o ", " --port " and " --yes", and the same "line N: ... value(s) for ... field(s)" wording. I will check that no literal is split or joined differently. Logic has to stay put too. The Stop condition keeps its grouping of the Ended check with the None or Identify test, and LoggedSerials still requires at least seven cells and a "written" or "verified" result.

No new test is needed, since nothing behaves differently. The existing unit and end-to-end suites should pass unchanged, and running the format check afterwards should report nothing for these files.